User-facing error and status text in the core is hard-coded as inline string literals spread across the file I/O code and the solver reporting. It cannot be reviewed, kept consistent, or translated from one place. Gather these messages into a shared per-module catalogue so that every report, such as file-format errors and open failures, comes from one central definition. Wording and formatting stay unchanged.

In the text file code, Report picks "input" as the name when a TextFile has no name. It then writes one of three fprintf formats to the error stream: a format error, an access beyond end of file, or a generic strerror message. OpenWithHistory has two more: a 'new' history clash when the file already exists, and a generic open failure with strerror(cause). I plan to move each literal into the base message catalogue, which core_state also uses for kErrorTail and kCannotWrite, and reference them from there. The solver follows the same pattern with its own catalogue. One central header is easier to audit and translate than scattered literals. I'm keeping the fprintf call sites as they are rather than wrapping them in a helper, so behaviour stays identical.

The main risk is that these constants are printf format strings. Each must keep exactly the same conversions in the same order. Format and beyond-end take one %s. The file error and the open 'new' clash take their arguments in the order the calls pass them, and kOpenError takes the strerror text. Each must also keep its trailing newline. kIoUnnamedFile has to stay a plain string, because it is a value and not a format. A test should check that each path prints byte-for-byte the same text as before, including the unnamed-file fallback.